Cancelling a database call with a timeout only works on PostgreSQL today. On SQLite, when a statement is raced against a timer, the awaiting task is not released until the statement finishes on its worker thread, however long that takes. Likewise, a session waiting for a pooled connection while the pool is exhausted cannot be cancelled; it sits in the queue until a connection frees up. I want both kinds of wait to end promptly when their task is cancelled, on every backend. The pool must stay usable afterwards, with no abandoned waiter left queued and no half-finished connection handed to the next session.

The timeout test currently skips SQLite. Its skip message says SQLite calls run to their end on a worker and only the wait is asynchronous. That describes the present behaviour: the SQLite connection hands its job to run_on, and nothing there listens for cancellation. So `execute(...) || timer` still waits for the whole statement. The pool has a related gap. A waiter is pushed onto a deque with no id, and nothing can pull it out when the task goes away.

The supporting work lives elsewhere. run_on gains a cancel callback, and for SQLite that callback calls sqlite3_interrupt. The job keeps its SQL and its result in shared state so it can outlive the abandoned coroutine. The connection reports itself as broken while it is busy, so the pool drops it instead of reusing it. The destructor interrupts the job and waits for it. In the pool, each waiter gets an id and sits in a list, and cancel_waiter is wired to the handler's cancellation slot. I could leave the pool waiter uncancellable and rely on the holder releasing its connection eventually. That would leave a dead handler queued, and it could be handed the next free connection ahead of a live session, so removing the waiter is the right fix.

In this test file I drop the postgres-only skip. I need a query that runs for seconds on SQLite with no sleep function available. A recursive CTE counting to 200,000,000 works, while postgres keeps pg_sleep(5). Checking only `which.index() == 1` would pass even if the coroutine blocked until the statement finished. So I time the whole run and expect it under three seconds, which proves the timer actually got control back. That needs `<chrono>`.

The second test pins the pool behaviour down. I build an engine with pool_size 1 for the current backend, using the PG URL or a sqlite file in the test directory. A holder session executes once to take the only connection. A second session's execute is raced against a 50 ms timer, and the timer must win. I then close both sessions and open a third, which must get SELECT 3 back. If the cancelled waiter were still queued, the released connection would go to it and the third session would hang. Finally I close the engine so the pool shuts down cleanly.